The desktop tests keep their own private helper for reading a whole file into a string, which probably duplicates file-reading logic the other test files also need. The desktop tests should use the project's shared test-file utilities for reading what a launched program printed, so there is one way to do it across the suite and less local boilerplate.

This test file defines a local Contents(path) in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. It is used in two tests, with three calls. The message-box test checks that nothing went to the printed file, and the frame-pacing test checks that "frames " appears and prints the contents on failure. The file already includes tests/test_files.h. The cleaner move is to rely on a shared FileContents helper there and not keep a private copy. That still needs a look in that header: it must exist, take a std::string path, and return an empty string for an empty file. For a file that was never created it should probably also return empty, as the current helper does, because a failed ifstream streams nothing.

Once the local helper is gone, <fstream> and <sstream> are no longer needed here and should go. <string> and <filesystem> stay because they are still used. The long EXPECT lines get rewrapped for line length. The assertions and failure messages stay the same, so the tests should pin down exactly what they did before. The message-box test expects nothing written to standard error, and the pacing test expects its output to contain "frames ".